Today the fit and sweep commands only print numbers. To judge whether a fit is any good, I have to export the data and plot it somewhere else by hand. I want both commands to take a --plot FILE option that writes an SVG or PNG. For fit, the plot should show the curve with the fitted model over it. For sweep, it should show |Z| and phase against frequency, and with --fit, the fitted model over the points.

Right now the fit subcommand calls FitCurve(fo), and FitCurve reads and fits the curve in a single fitFile call, so the raw points are thrown away once the fit is done. To draw the curve under the model, I need those points, so I'm splitting fitFile into readCurve and fitCurve. The file's error messages and the fit's error messages stay the same as before. The fit command gets its own local fitPlot string, which I pass as a second argument to FitCurve. The sweep command already carries an options struct, so there I add a plot field to sw and let Sweep handle it. That needs a look in the sweep implementation.

I check the plot path with CheckPlotPath before any fitting happens, so a bad extension fails early and doesn't waste work. The plot is written after printing, and that works for the second-sweep branch too. In that case only the free-air curve and its fit are drawn, since the plot only gets freeAir. Tests should cover a few things. An .svg and a .png each produce a file. A bad extension is rejected before any output. Leaving out --plot changes nothing in stdout or in the JSON.